Opening a large PHP file makes the code model use far more memory than it should. Every parameter, property, constant and use-import carries its own copy of the same short strings: the same parameter names, types such as "string" or "?int", default values, visibility words and imported names, repeated thousands of times. Each promoted parameter also stores its visibility as a separate string. I want repeated text to be stored once and shared, and visibility kept compactly. The model's contents must not change: the same names, types, aliases, values and visibilities, with case kept as before.

Right now the declarations reader turns every slice of source into a fresh QString through Text or Name. ReadUse builds each import's name and alias this way. PropertyHead and DeclaredTypeAfter do the same for types, and ReadConstants does it for constant values. TakeModifier writes a new QString of "public", "protected" or "private" every time it sees one. In the parameter scanner, ReadHead lowercases the visibility word into a new QString for each promoted parameter, and ReadItem copies the name and default. A big file produces tens of thousands of these, and most of them are duplicates. The comment on TPHPParam already says its flags are packed because of this volume, yet a QString still sits among them for visibility.

The fix is to intern. I see two kinds of text. Types, defaults and constant values are normalised strings that code builds, and the same few appear across files, so they go through a shared word lookup. Parameter names, import names and aliases are exact slices of the source, so a per-parse table that holds views into that source can deduplicate them without building a std::string first. The parser owns that table as m_names and passes it into Scan and ReadUse. The headers should state that the table keeps views of s, because the source then has to outlive the table's use. Visibility becomes a small enum on TPHPParam, with a lookup from a word and back to its canonical word. TakeModifier and ReadHead then share one folded comparison and stop repeating the three literals.

I could have kept TakeModifier's loop and only interned its result. But the parameter side needs the enum anyway, and one lookup for both keeps the accepted words in step. Interning everything through the shared lookup alone would also work. For source slices, though, the table avoids a copy per name and probably keeps the shared set from filling with every identifier ever opened.

ReadUse needs care. When there is no group prefix, the name comes straight from the table, taken from the written slice with its leading backslashes stripped, which is what Name did. With a group prefix, the name is a concatenation that does not exist in the source, so it still goes through Name. The default alias used to be the part of the full name after the last backslash. I now take it from the written slice instead. For a group item such as B\C under prefix A this gives the same last part. When there is no backslash, rfind returns npos, and adding one wraps to zero, so the whole written name is used, as before. A written "\Foo" yields "Foo", the same as before. The empty-name and empty-alias checks stay.

Other places follow from this. AddPromotedProperties must test the enum against None instead of isEmpty, and it converts the enum back to a word for the property's Modifiers.Visibility, so properties still see lowercase text. ParseFunction and SkipArrowFunctionParams pass m_names to Scan. ParseVariable's value can go through the table too. The now-unused Text helper in the parameter file goes away. Anything else that reads TPHPParam::Visibility as a string still needs a look.

Tests should check the following. "PROTECTED" on a promoted parameter gives a property with visibility "protected". A parameter with no visibility and no readonly is not promoted. Plain, aliased, leading-backslash and group imports keep their names and aliases. Types, defaults and constant values compare equal to their old text. Parsing two files that share names gives equal strings in both.